The test sources do not follow one consistent layout. In this test, the expected trace vector and a long EXPECT_NE call are wrapped at a narrower width than the rest of the code now uses. Other test files have the same mismatch. Reformat them to the project's current line width and style, so the formatter leaves the files unchanged and later reviews show only real changes.

The ChannelSwitch trace test builds its expected vector of eleven formatted trace strings at three entries per line. It also splits the check for "event controller servo 1 status query: off" across two lines. Both look like output from an older, narrower column limit. The other test files show the same thing: short wraps where a single line now fits, and some lines that now run past the limit and need breaking. So the fix is to reapply the formatter with the wider limit, not to hand-edit this one spot. A hand edit would drift again the next time someone runs the formatter.

The string contents and their order must stay exactly as they are: six "1000 in …" entries, then "2500 out …" entries, in the same sequence, because EXPECT_EQ compares the vectors element by element. The only change is that four entries go on each row and the EXPECT_NE check fits on one line. No test behaviour changes. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file as it is.